Helper threads that compare file contents open, read and close each small file one system call at a time, which is slow when a scan holds many small files. Where a thread has an I/O ring, a helper should read a whole compared file through it as one request. Scan results must stay identical with or without rings.

Today a helper's first read of a compared file goes through basOpenComparedFile, attaches the descriptor to the ContentHandle and reads from it. readWhole fills the handle's own chunk buffer from that descriptor. A ring read happens outside the handle: the helper gets the bytes into a shared buffer without the handle ever owning a descriptor. So the handle needs a way to take such bytes and behave exactly as if it had opened the file and read it whole. That means closing whatever it held, keeping the buffer in whole_, marking itself in memory, and setting the chunk bounds to cover the file. Later reads are then served from memory. Counting stays with the caller, which counts the file read and the bytes as readWhole would.

I am adding holdWhole, and wholeBytes so the caller can build its view. I am not copying into chunk_, because the ring already wrote into a shared buffer and whole_ already holds shared bytes for shareBytesWith. The caller asks for one byte more than the recorded size, so a file that has grown is caught and treated as a failed read. The test should run the threaded scan once with rings refused and check that it matches the single-thread scan.